The settings file is held in Windows-1252. The start-menu folder chosen in the shortcut form can hold characters that code page cannot spell, such as a home folder named "Łukasz". Such a folder does not read back as it was chosen, so the program cannot find it again or remove the shortcut it made there. Such folders should survive the save and load exactly. Existing files, and folders the code page already handles, must read unchanged.

Today TLinkForm writes the chosen folder straight through WriteProfileString and reads it back with ReadProfileString. The file is Windows-1252, so any character outside that code page is probably lost or replaced on the way. The stored value then no longer matches the real folder. Comparing it with the chosen one fails, and the old shortcut cannot be located.

I want values the code page can hold to stay byte-for-byte as they are, so old files and ordinary paths like "/home/anna/Spiele" or ones with ü, ö or € are untouched. The test for that is whether Cp1252ToUtf8(Utf8ToCp1252(text)) returns the text. Anything else gets a "utf8:" prefix followed by its UTF-8 bytes percent-encoded, keeping letters, digits, "-._~/" plain. That stays pure ASCII and is still readable by hand. Plain text that already starts with the marker must be encoded too, or decoding would misread it. Decoding strips the marker and unescapes using HexDigit. If an escape is malformed (a trailing "%", a single digit, a non-hex digit), the whole stored value is returned as it stands rather than guessing. I put this in the ini-text module rather than in the form so other text settings can use it.

The link form wraps its read in IniDecodeText and its write in IniEncodeText. Tests should pin down hand-worked cases: empty, "*", code-page paths, the euro sign, "Łukasz" with a blank, "%" and CJK, the marker collision, the malformed escapes, and that lowercase hex such as "%2f" decodes.